When a result JSON file from outside the instrument is read into a result, any member that has the wrong type or cannot be parsed is skipped without a word, and so is a bad element inside a list. The field keeps its default, and a host that stores the file then writes defaults into the database as if they were real data. I want the reader to be able to name exactly which members or list elements it could not use, as paths such as "/chemistry/2/concentration". Then a host can refuse the file and tell the user what is wrong, instead of storing a half-read result.

Today every field class reads itself through fromJsonObject(), which the field macros expand into one XrfFields::read() per member. read() looks up the key and, if it is present, calls Json<T>::from(). It ignores the bool that from() returns. The list specialisation drops any element whose from() fails, and the QStringList reader drops anything that is neither a string nor an integer. This is deliberate: a malformed member never throws and never crashes. But it also means nobody learns that anything was lost, and the tolerance is the cause of the silent defaults.

I don't want to give up that tolerance. Other code relies on fromJsonObject() filling what it can. So I want an optional observer, not a stricter reader. A small ReadLog class keeps a path stack and a list of problems. enter(step) pushes a segment, leave() pops it, and refuse() records the current path as a JSON pointer. Escaping "~" and "/" in enter() keeps odd keys unambiguous. The pointer is joined only at refuse time, so a clean read never joins a path into a pointer.

The other way would be to validate up front, as isValidResultJson() already does. That duplicates the schema, stops at the first problem, and can drift from what the reader actually accepts. Recording refusals inside the same from() calls that do the reading means the report is exactly what was lost. So the log has to travel through the recursion. Every Json<T>::from() gets a trailing ReadLog* parameter defaulting to nullptr. The generic class-type specialisation passes it on to out.fromJsonObject(json.toObject(), log). The macro declaration gains the same defaulted parameter, and XRF_FIELD_READ passes log. Existing callers of fromJsonObject(object) keep compiling unchanged. Leaf specialisations just accept and ignore the pointer.

Nesting needs care so that each refusal is recorded once and at the deepest useful path. In read(), I enter the key, and I call refuse() only when from() itself returns false, meaning the member as a whole was the wrong type. A nested object that is an object but has a bad member returns true, since its own reads already logged the deeper path. In the list reader I enter the index for each element and refuse when that element fails. For QStringList I enter and refuse only for the elements it skips. When log is null, read() behaves as before, and the list loops still keep good elements, skip bad ones and assign the result. Missing keys are not problems at this level, because absence is legitimate for most records. The result type adds that judgement itself: a missing or non-object "/analysis" and an invalid test date-time get prepended there. That is also why readResultJson() checks with contains() before prepending, to avoid duplicates.

Beyond this file, ReadLog's members need definitions in the source file. XrfKorviResult gains readResultJson(), and the host uses it to refuse inputs. Any hand-written fromJsonObject() outside the macros probably needs the new signature too, which still needs a look.

Tests should pin down several things. A clean object yields no problems. A wrong-typed scalar yields "/key". A bad element inside a nested list yields the full pointer, such as "/chemistry/2/concentration", exactly once, while the good elements are still kept. A wrong-typed nested object is reported at its own key and not below it. Keys containing "/" or "~" are escaped. Reading without a log behaves as before.